The test helper that builds fake call records carries a name that reads like a specification or schema. It is really a bag of sample values that a test turns into a record and appends to a list. Someone reading the test file can take it for a production spec type or confuse it with real record definitions. Please rename the helper struct, and the parameters and loop variables that hold it, so the name says plainly that these are sample inputs for tests. Behaviour must not change.

Inside the anonymous namespace in orvix there is a small struct, RecordSpec, whose constructor takes a call type, a CalendarDate, a phone number, optional call and recorded seconds, an optional caller name and a deleted flag. Add copies those fields onto a fresh record from NewCallRecord, setting rawRecord[0] and valid from the deleted flag, fixing the hour at 23, and filling the text fields through SetFieldText before appending the record to the RecordList. Fill loops over a vector of these and calls Add for each. The mapping itself is fine. The trouble is the word "spec": it suggests a format definition, when each value is just one sample row of test data.

I'm renaming the type to SampleRecord and the parameters and loop variables from spec/specs to sample/samples, so the naming stays consistent within the helper. I considered renaming Add and Fill as well, but they already describe what they do, and changing them would touch every call site for little gain. The member names (callType, date, number, callSeconds, recordSeconds, name, deleted) stay as they are, and so does the field mapping, including the hardcoded hour of 23 and the two fields derived from deleted.

Because the type lives in an anonymous namespace, it probably isn't referenced outside this translation unit. Still, any spot in the same file that spells out RecordSpec directly, for example in a braced vector literal with an explicit type, needs the new name, and I'll search the file for leftovers. The constructor's parameter alignment moves with the longer name. No new test is needed: the existing tests that use Fill should compile and pass unchanged, and that confirms the rename is purely cosmetic.